Our debug text helpers do not yet cover every control character. Bytes such as DEL, C1 controls (U+0080–U+009F, as UTF-8 or as stray bytes) and terminal escape sequences can reach the output and disturb terminals or logs when foreign text is printed. Escaping should cover all of them while non-control characters such as "µ", "€" and U+00A0 stay readable. There should also be an unquoted variant, `escaped`, for outside text embedded inside our own messages. It escapes the same control characters but leaves quotes and backslashes as they are. Both forms must handle malformed UTF-8 predictably.

Today `quoted` wraps a text in double quotes and escapes `"` and `\`. It writes newline, tab and carriage return as `\n`, `\t` and `\r`, NUL as `\0`, and ESC as `\u{1b}`. Multi-byte UTF-8 such as "µs" passes through. I still need to check how the rest of the low control range is handled. DEL (0x7f) and the C1 controls are probably not escaped, so a sequence like ESC `[2J` is defused only by its first byte. A C1 CSI (U+009B, or a lone 0x9b byte) can still get through.

The fix is to classify characters, not bytes. Anything below 0x20 gets its short escape or `\u{..}`, and so do 0x7f and U+0080–U+009F when encoded as `\xc2\x80`–`\xc2\x9f`. U+00A0 (`\xc2\xa0`) is not a control character and must stay. For ill-formed input I need a clear rule. A byte 0x80–0x9F that is not part of a well-formed sequence counts as the matching C1 character and is escaped. Other stray bytes, such as a lead byte 0xe2 whose sequence is cut short or 0xff, pass unchanged. So `\xe2\x82` becomes `\xe2` followed by `\u{82}`. A decoding step that only walks well-formed sequences does this better than a plain per-byte table, which would break "€" or miss the two-byte C1 forms.

I want the control-character logic shared, with `escaped` as the unquoted variant. It has no surrounding quotes and leaves `"` and `\` alone, because the text is a fragment inside our own output, not a literal to be read back. The test should be table-driven. Each input should be checked against both `quoted` and `escaped`, covering quote and backslash, the short escapes, NUL/ESC/DEL, plain UTF-8, C1 in UTF-8 next to U+00A0, and the stray-byte cases. Failures should print the expected escaped form so mismatches are readable.